The main window and the "why" bubble each register their own window class and each handle painting themselves, in near-identical code. Both look up the class first, register it with the arrow cursor, answer WM_ERASEBKGND with 1, paint on WM_PAINT and paint into the supplied DC on WM_PRINTCLIENT. Because the copies can drift apart, any fix has to be made twice. I want both windows to share one way of registering a class and one way of painting. Behaviour must not change: the main window keeps its grid icon in both sizes, and the bubble keeps its cleanup when it is destroyed.

Today the main window's file has a local RegisterWindowClass and the bubble's file has RegisterBubbleClass. Each calls GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with the procedure, instance, arrow cursor and class name, then calls RegisterClassExW. The only real difference is that the main window also loads the SUDOKU_IDI_GRID icon twice with LR_SHARED: once at LR_DEFAULTSIZE for hIcon, and once at the small-icon metrics for hIconSm. The paint code is duplicated the same way. Both handlers answer WM_ERASEBKGND with 1 because painting covers the whole surface, use a PaintDc on WM_PAINT, and paint straight into wparam on WM_PRINTCLIENT.

I will move registration into a shared window_class header. It will offer a RegisterWindowClass that takes the instance, class name, procedure and optional icons, and a PaintAll that takes the window, message, wparam and a callable that paints into an HDC. PaintAll returns an optional LRESULT: a value for the three paint messages and nothing for any other message. The bubble's procedure has other work to do after painting, so it needs to know whether the message was consumed. I pass the icons in rather than letting the helper load resources, because only one caller has an icon and the helper should not know about SUDOKU_IDI_GRID. The bubble passes no icons, so the icon parameters probably default to null.

The icons need care. A shared icon is loaded once, at whatever size it is first requested. Until now the large icon was loaded first only because it was the first statement. If I wrote both LoadImageW calls as arguments to one call, C++ would leave their order unspecified, and the small icon could be loaded first and then reused as the large one. So I will load the large icon into a local first, then the small one, and keep a comment saying why. A small GridIcon helper in the anonymous namespace will hold the resource and IMAGE_ICON details and always add LR_SHARED.

In the main window's Handle, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT will fall through to a single return that dereferences PaintAll's result. That is sound only because those three messages are the only ones that reach it, and PaintAll must produce a value for each of them. In the bubble, everything outside those three messages has to fall through. WM_NCDESTROY must still clear GWLP_USERDATA and reset bubble_ when it matches, then go on to DefWindowProcW. I will check that the bubble's lambda still gets the client rect and the window text as before.

A test should show that two main windows, or two bubbles, can be created in a row without registration failing. It should also check that the main window's class has both a large and a small icon and the bubble's has none. For painting, it should show that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the DC it is given, and that PaintAll returns nothing for an unrelated message such as WM_NCDESTROY, so the bubble's cleanup still runs.